Number text of any length is read today, and reading, adding and writing very long numbers takes time that grows with the square of their length. Plans, problems and the plan-epsilon option should refuse numbers with absurdly many digits, with a clear one-line message.

Right now rational_from_string tries its short_number fast path first. Anything else goes straight to fraction or decimal parsing, however many digits it has. So a hostile or broken plan, problem or plan-epsilon value with hundreds of thousands of zeros after the point costs quadratic time in reading and in every later addition and printing. No real input needs that. I'll put one bound, kMostDecimalDigits = 1000, into the decimal-text header, where readers and the command line can both reach it. I'll also add decimal_digit_count and digit_count_fault, which builds the refusal and quotes the text's start through shown_text. Then rational_from_string throws std::range_error after the short path. The short path stays untouched because its input is short anyway.

I count every digit in the text, not just the significant ones. That way "0." followed by 200000 zeros is caught, and so is "n/d" text whose two parts together pass 1000. The plan-epsilon check in the command line uses the same count through check_range, so the option's own message reads well. Tests should pin the edges. Exactly 1000 ones still parses, and so does a negative decimal of 1000 digits. One digit more fails with the exact message and the 30-character quoted prefix, and so does the 1000-plus-1000-digit fraction.